When the bus overview opens without a list of addresses, it runs a full scan of addresses 1 to 247 first. The window shows only "Scanning the bus…" and no detectors until that scan finishes. That is slow, and it ignores what the program already knows: which detector the main window serves, and what the last scan found. The overview should open at once on the detectors already known, polling the served one first. It should find the rest of the bus in the background, add newcomers as they answer, and remember them for the next time.

Today Start either builds a BusScan (when no addresses are given) or a BusPoller over the given list. While only the scan exists, Scanning() is true, Detectors() is empty and StateText returns "Scanning the bus: address N of 247". The user waits for the whole scan before seeing any reading. BusPoller can now start a round at a chosen address and search the addresses outside its list between rounds, adding whoever answers. That lets the overview drop the separate scan phase entirely. It always runs a poller, and the search fills in the rest. Keeping the scan-then-poll sequence and only pre-seeding it would still leave the window blank for the scan's duration, so I prefer one mechanism.

With no addresses given, the list comes from the known-detectors file in the program folder, plus the main window's current address if it is connected. I sort and de-duplicate the list, since the served address may already be in the file. When serving, the poller starts at that address so its reading comes first. Every detector the search finds rewrites the file with the poller's full list. That way the next opening, and the scan window, share what is known. ScanComm also writes the file after a whole, non-noisy scan with at least one hit. The list may be empty (no file, not connected). Then the text says "No detector known yet" and the search alone finds detectors.

The header loses the BusScan include, the scan_ member and Scanning(). Any caller of Scanning() still needs a look. It gains a private KnownFile(). StateText now counts lost detectors and those known but not answered yet, and appends the search progress on its own line. Tests should pin down three things. The served address should be polled first and not duplicated. A found detector should be written to the file. The state text should cover the empty, waiting, lost and searching cases.